The code that reads a record's keyword value texts and turns them into orbital values (the record keywords, the record lines, reading and checking the values, and shaping value text for messages) sits under the kelbrin application, even though only conversion code uses it. The YUMA and SEM almanac sources, the almanac and SEM value builders, the converter, tests and a fuzz target all reach into kelbrin for it. That makes the convert layer depend on the application layer above it. This shared logic should live with the conversion code in the convert namespace, with behaviour unchanged.

Today the record-reading helpers live in the kelbrin namespace and header: record_keywords, RecordLines, ValueLine, read_record_values, check_record_values, prn_for_messages, value_for_messages, and the index constants id_keyword, sqrt_a_keyword and week_keyword. The almanac source file is in namespace convert, yet it includes the kelbrin header. It qualifies nearly every use with kelbrin:: and also has using declarations for record_keywords and value_for_messages. The almanac and SEM value builders call kelbrin::check_record_values from inside namespace convert. The library that converts records depends on the program built on top of it, and that is the wrong way round.

My fix is to move the header and its source under convert and change the enclosing namespace from kelbrin to convert. The implementation file's body stays as it is, apart from the include and the namespace open and close lines. I'm not adding a compatibility alias or a forwarding header in kelbrin. The point is to cut the upward dependency, and an alias would keep kelbrin as a second name that callers could keep reaching for. I'm also not reaching for a using-directive in each caller. Since the almanac source, almanac_values and sem_values already sit in namespace convert, the names resolve there without any qualifier, so I can simply drop the kelbrin:: prefixes and the two using declarations.

In the almanac source this touches both record readers. In the YUMA record loop, the keyword scan, the missing-colon and missing-keyword returns, the PRN lookup, read_record_values and the bad_value messages now use the unqualified names. In the SEM reader, the bad_value switch keeps its cases on id_keyword and sqrt_a_keyword, now unqualified, plus the numeric ones, and the comment that mentions kelbrin::record_keywords is reworded. Message texts such as "\r\nBAD < %s > value %s for PRN %lld ..." stay exactly as they are. The same keyword strings index into them, so the output must not change.

Some edge cases need care. Unqualified names inside convert could collide with something already declared in convert, for example a different value_for_messages overload or a RecordLines elsewhere. The compile will tell me, but I should grep convert for those names first. The switch cases in the SEM reader need the keyword indices to stay constant expressions after the move, and they will, because only the namespace changes. The empty anonymous-namespace lines left where the using declarations were can go, or stay as blank spacing.

Other callers have to follow. The converter still includes kelbrin/banner.h. It should include the new header and qualify record_keywords as convert::record_keywords, since that code is not inside convert. The fuzz target switches its RecordLines, ValueLine, record_keywords and read_record_values to convert::. The record-values test replaces using namespace kelbrin with convert, and the SEM test simply drops its kelbrin directive. I must also update the build files so the moved source compiles into the convert library rather than kelbrin, and check whether anything else in kelbrin still includes the old path.

For tests, the existing record-values test, now under convert, should still pass unchanged on the worked example. That pins down that parsing and range checks behave identically. The SEM values test should keep matching PRN 01 of week 862. The key regression check is that the BAD-value and missing-keyword messages from both almanac sources print the same keyword names and value texts as before. A build check should confirm that convert no longer includes any kelbrin header for this code.